With a German translation installed, the printed page's "Page 2 of 7" line and the error shown when a PDF file cannot be written stay in English. The translation tool does not collect these texts under the context that printing looks them up in. Every text that printing shows should reach translators and come back translated, with page numbers written the way the user's locale writes numbers.

Today printing uses its own free `tr` helper that calls `QCoreApplication::translate("Printing", text)`. At run time that lookup is correct. But lupdate cannot tell that a free function named `tr` belongs to the "Printing" context, so it probably files these strings under some other context or skips them. The German .qm then has no entries under "Printing", and the date line and the `PdfFileTarget::send` error fall back to English. I'll give the file a small struct declared with `Q_DECLARE_TR_FUNCTIONS(Printing)` and call its `tr`. That is the form lupdate understands, and it keeps the strings with the rest of the print module's messages. The Photo window and the study file's messages need the same treatment.

I'm also changing the page line. Right now it chains `.arg(DateLine(page)).arg(number).arg(pages)`, so if the date line text ever contained a `%2`-style marker, the next `arg` would fill it in. The `%L` markers also depend on translators copying them exactly. So I'll fill all three places in one multi-argument `arg`, with the numbers already formatted through `QLocale().toString`. A test should load a translation where every source string is marked "[de]" and check that each visible text, including the printed page line, comes back marked.